A batch's settings are applied through a set of separate setters that outlive the batch. The parallel count, failure limit, probe timeout, verify timeout and upgrade record all remain in force after the batch ends. So an IP batch that follows an upgrade batch with a failure limit can find cameras held although it never asked for a limit. Each batch should start from exactly the settings it is given, with the same clamping as today. Afterwards, the dialog and tests should read a batch's settings and its state (finished, failures, stopped, held) together.

Today the dispatcher is configured in pieces. BeginBatch(kind, total) resets only the kind, the total and the finished count, and it clears the stopped state, as its header comment says. Everything else comes from its own setter, called on the dialog thread before the first Enqueue: SetParallel, SetMaxFailures, SetProbeTimeout, SetUpgradeInfo, SetVerifyTimeout, SetVerifyTiming, SetSyncTime and SetDefaultIp. Each value stays in the dispatcher until someone overwrites it. The readers are just as scattered: Parallel(), MaxFailures(), ProbeTimeout(), Finished(), Failures(), BatchStopped() and BatchHeld().

That persistence causes the bug. The upgrade click handler sets a failure limit, but nothing in BeginBatch resets it. A later batch of another kind, such as TASK_MODIFY_IP, therefore probably still stops starting cameras once that many have failed, and the rest are finished as held. The same goes for every other sticky field, for example a verify timeout left over from an earlier upgrade. Settings also have to be supplied in the right order: the old NextBatchIsNotStopped test calls SetUpgradeInfo after BeginBatch, and nothing enforces that order.

I could reset the failure limit inside BeginBatch and leave the other setters alone. That fixes one symptom, though, and keeps the rule "remember to call every setter for every batch" for the next field. It is better for BeginBatch to take a single BatchSettings value holding kind, total, upgrade record, parallel, maxFailures, probeMs, verifyTimeoutMs, verifyTiming, syncTime and defaultIp. Anything a caller leaves out then falls back to its default, never to the previous batch's value. On the reading side, one Batch() call returns a BatchStatus snapshot: the clamped settings plus finished, failures, stopped and held. That replaces the many getters, and one copy is also easier to keep consistent across threads than several separate reads.

Clamping has to survive the move. Parallel stays within 1..kMaxParallel, so 0 becomes 1 and 31 becomes 30. probeMs stays within 0..kMaxProbeMs, so -5 becomes 0. Because the verify timeout now goes through the same path, a negative value should clamp to 0, while 5000 and 0 pass through. Before any batch, the defaults must stay: parallel 1, maxFailures 0 and probeMs kDefaultProbeMs. Starting a new batch after a stop must still clear stopped and failures.

The callers need updating. The dialog's OnBnClickedUpgrade builds a BatchSettings, fills in sync time, upgrade info, parallel, limits and verify timeout, and hands it to StartBatch, so StartBatch has to take the settings too. The IP and other batch paths in the dialog still need a look. The dispatcher and schedule tests move to designated initialisers and Batch(). The helper folder moves behind Helper().Folder() instead of ExeFolder(). I also rename the clamping test to cover verify.

The new test should pin down the leak. Run an upgrade batch of two cameras whose probes are dead, with maxFailures 1, and expect Batch().held afterwards. Then run a TASK_MODIFY_IP batch of three on a fresh report window, where the helper refuses two of the MACs. If the limit were inherited, the cameras after the first refused one would be held and the helper would see only one call. The test should require three helper calls and held false. The clamping test should walk a small table of inputs through BeginBatch and compare the clamped settings read back from Batch().